Reports read on PostgreSQL through a server cursor come out in the server's order only. When a report's text for long lists leaves the end of the ordering to the run, the cursor path never applies it, while the plain query path does. Both paths should deliver rows in the same order. Along the way, the code that turns a failed libpq statement into an error is copied in two places: one copy trims the server's message and the other does not. The cursor's repeated failure text is also noisy. Both should read one way.

Today PgCursor::open throws EDatabaseError with the same caption, "Erro ao executar a consulta no banco de dados", at five points: the connection is not open, the transaction does not begin, SET LOCAL jit = off fails, the DECLARE fails, and the first fetch fails. Each spells the caption out in full. The same file has a private errorOf in its anonymous namespace. It reads the SQLSTATE and message from a PGresult, or from the connection when the result is null, and trims the message. requireOneStatement, in another file, builds the same QSqlError inline from its own copy of those lines but does not trim the message. So the same server failure can read slightly differently depending on which path reported it.

I move errorOf into the PgLink namespace and declare it in the header next to connectionOf and positional, so that requireOneStatement can call it instead of repeating it. The header only forward-declares pg_conn today, so it also needs a forward declaration of pg_result. I make the parameters const pointers: PQresultErrorField, PQresultErrorMessage and PQerrorMessage all take const pointers, and nothing here changes the result or the connection. One consequence is that requireOneStatement's message becomes trimmed. I think that is the wanted, consistent form, since the cursor path already trims.

The repeated caption in PgCursor::open goes into a small local failure(cause) that returns the EDatabaseError. The throw stays at each call site, so the control flow is still visible where it happens. I keep failure in the anonymous namespace rather than PgLink, because requireOneStatement uses a different caption, "Erro ao preparar…", and sharing it would gain nothing.

The real behaviour change is in ReportRun::execute. The m_ranCursor branch streams the cursor directly, while the QSqlQuery branch wraps rows in SortedRuns when sortedByFor is not empty. I pull that choice into a template, streamInOrder, that both branches call. This requires the cursor to offer a record() like QSqlQuery, and SortedRuns must work over a PgCursor. Both still need a look, though the comment saying Rows reads as a forward-only QSqlQuery suggests they do. In the same pass, sortedByFor and thenByFor collapse into one columnsOf that takes the wanted text and the other one. Each list is still empty unless both are given, exactly as before.

Tests should pin down four things. A cursor-read large list with sortedBy and thenBy comes out in the same order as the non-cursor read. Failures at DECLARE and at the first fetch still carry the server's SQLSTATE and message, under the same caption. A requireOneStatement failure now reports a trimmed message with its SQLSTATE. And when only one of sortedBy or thenBy is set, no run sorting happens on either path.